The frame check in this file pulls every third sample into a four-wide vector on each pass of its inner loop. The way it arranges those samples moves values across the two 128-bit halves of the vector, and on AVX targets that costs extra permute work in the hottest loop. I want that gather to be cheaper. The score returned by check_frame must stay bit-for-bit identical, including the tail handling and the NaN result when the total is zero, because callers compare these scores exactly and a change in summation order would shift results.

Right now every_third loads p[0..3] and p[6..9] and shuffles with indices {0, 3, 4, 7}. That gives p[0], p[3], p[6], p[9], so lane k holds frame position j + kStep·k. It is correct, but lane 1 takes element 3 of the first load, which sits in the upper 128-bit half, and moves it into the lower half. That is a cross-half permute. If I pick {0, 4, 3, 7} instead, the low half takes element 0 of each load and the high half takes element 3 of each load. Every value stays in its own half, so this should become a single in-lane shuffle. The price is that lanes 1 and 2 trade places: lane 1 now carries partial sum 2 and lane 2 carries partial sum 1.

Inside the vector loop the swap does not matter. Each lane accumulates its own positions independently in diff and total, and the per-lane arithmetic does not depend on which lane is which. The swap does matter at the end. The scalar tail keeps adding into partial sum 0, and the final reduction is (d0 + s1) + (s2 + s3), with the same shape for the totals. Floating-point addition is not associative, so swapping diff[1] and diff[2] in that expression could change the last bits.

I could rewrite the reduction to read lanes 2 and 1 directly. I would rather add a small table that maps each partial sum to its lane and unpack diff and total through it into plain arrays first. That keeps the reduction written in partial-sum order, and it keeps the lane mapping next to the shuffle that creates it. The comment on every_third and the comment on the loop lanes also need to describe the new order. The static_assert on kStep == 3 stays, since both index choices assume that step. Any other caller of every_third still needs a look: anything that reads its lanes by position must use the same mapping. Lane 0 is unchanged, so code that only uses lane 0 is unaffected.

A test should compare check_frame bit-exactly against a plain scalar reference that uses the same four-way split and reduction order. It should cover sizes where the vector loop never runs, where it runs and is followed by tail iterations, and where it ends exactly with no tail. It should use inputs where lane order would show up in the rounding, and include an all-zero frame that must still return NaN.